The backend falls short at start-up in three ways. It runs under the default open-file soft limit, often 1024. Every connection holds a descriptor, idle ones included, so the service caps out at about a thousand clients. It says nothing when an existing data directory can be read or entered by other users. It also gives no warning when `--listen` binds every network interface. The wanted outcome: the service can hold many more connections, and the operator always sees clear stderr warnings about the data directory and about a wide bind, whatever the log level.

Today `run` blocks the termination signals, ignores SIGPIPE and fills in ServerOptions. It then prints only the test-faults notice and the "listening on" line. It never touches RLIMIT_NOFILE. With the event-driven front, idle connections stay open and each keeps a descriptor, so the inherited soft limit becomes the ceiling on clients. I raise the soft limit to the hard limit, only when it is lower, before the server starts. If setrlimit fails I ignore it and keep running with the old limit; that is a reasonable fallback for an unprivileged process. Raising the hard limit itself needs privileges, so that is out.

`BackendServer::create` makes the data directory 0700 only when it creates it. A directory that already exists is left alone, because the operator may share it on purpose. So the operator needs a warning rather than a silent chmod. I call `data_dir_warning` before `create`: it returns nothing for a missing directory, so a fresh start stays quiet. These warnings go straight to stderr with fprintf, not through the logger, so a quiet log level cannot hide them. The bind warning is checked on `options->host` as the user typed it, not on the display `host` derived from it. It says that only the bearer token then guards the stored code and that traffic is plain HTTP.

Tests should check that `binds_every_interface` is true for the wildcard forms and false for loopback. They should also check that `data_dir_warning` is non-empty for a group- or other-accessible directory and empty for a 0700 or missing one. The descriptor-limit change is probably easier to check by hand.